Converting a list whose items are bound to a registered class stalls on memory. Each item's pre-built Python object sits in a table keyed by addresses in random order, so every lookup is a cache miss. Big lists of records or JSON objects convert slowly, and that lookup cost should be hidden.

In convert_list, when inner_class is set, make_list calls convert for each item in turn. For items that EarlyObjects built ahead of time, convert probably ends in EarlyObjects::take, keyed by the record's slots pointer or the Object's address. Those keys are scattered, so the table slot for each item is cold when we reach it. The header already has a prefetch helper that loads a key's table place and the start of a record, but this list path never uses it. I'll add a small prefetch_place(const Value&) that works out the same key take uses. For a Record that is slots().data(). For an Object it is &as_object(). Other kinds are ignored. It calls objects_.prefetch on that key.

In convert_list I'll get EarlyObjects::installed() once, and only when inner_class is non-null. Then, while converting item i, I prefetch item i+1, keeping a `next` counter bounded by items.size(). This overlaps one lookup with one conversion and needs no restructuring of make_list. The early pointer may be null, and that case has to keep the current behaviour. Since prefetch does not change results, a test only needs to confirm that lists of records and JSON objects with a registered class still convert to identical objects, including single-item and empty lists.